When another process holds "registry.db" or "velodar.dat", the settings dialog stalls. Its reads and writes of the settings and the shared folders run on the window thread and wait there for the lock, so the window freezes. The dialog should stay responsive instead. The page that is waiting should be visibly disabled, OK should be off, and the busy cursor should show. Each wait should be bounded. A page that could not be read should say so and save nothing. A save that could not be written should say so, and the dialog should stay open.

Today the dialog does its file work on the window thread. The constructor resolves the manual link through WebHostUrl, which reads a setting, and the pages read their values when they are built. The essential page already has a private reader thread for its lists, exposes Loading(), and its destructor waits on that thread. That is one page with its own scheme while everything else blocks. I want one mechanism for the whole dialog: a runner, CHeldFileSteps. It tries each step at once. If the file is held, it retries off the window thread, for at most that file's bound. The essential page's lists go through the same runner via UseSteps, and that page's thread is removed.

On the dialog, the runner reports waiting, which disables OK and sets the busy cursor. Each page gets its own busy part that disables its holder, and the save gets a part that disables the tabs and Cancel. The runner's ends refer to those parts, so member order matters. The parts are declared before the runner, which puts the runner last and destroys it first. Pages are now built without values (loadValues false) and filled by LoadPage/LoadInto, with m_loaded per page. A failed read sets m_unread, and EnsurePage reads that page again when it is shown. The link starts at the built-in web host and updates when its read succeeds. I override reject() because Cancel or the close box during a pending save has to be handled rather than killing a dialog whose steps are running. m_saving blocks a second OK.

Tests should hold the files with BEGIN EXCLUSIVE from another connection and check several things. The dialog opens at once with the waiting page disabled and fills it after release. A hold past the bound leaves the page unread, so it saves nothing and is reread when shown. OK while held saves once the hold ends and reports the power mode only once. Folder and rights changes either arrive whole or become the database failure.